Options given twice are handled unevenly. The main command line refuses a repeated --port, --timeout, -o, -c or --archive, but a repeated --json, --list-ports or -q/--quiet passes silently. The export command refuses repeats with a differently worded message. Every command should refuse a repeated option with the same "option X is given twice" line, except --device, which gathers one track per device and keeps each device only once. Export from the archive should also take --since and --until times with a zone (Z or ±HH:MM) and refuse a time without one. The usage text needs to say all this.

Today ParseCommandLine catches repeats per option, by checking whether the target already holds a value. A second --timeout is caught because line.timeout is set, and a second port because line.port is set. -o, -c and --archive go through a chosen optional reference. The message comes from the local GivenTwice helper. The flag options --json, --list-ports and -q/--quiet have nothing to compare against, so setting a bool twice is silently accepted. The export parser keeps its own vector of names seen and words its refusal "--format is given twice", without the "option " prefix. So two commands give two wordings, and some options have no check at all.

The value-based check cannot cover flags, so I want one record of the option names seen so far, shared by both parsers. It would be a small GivenOptions type in app/given_options.h. Its Take(name) gives back the refusal text when the name is already there and records it otherwise. Its constructor takes the names that may repeat, and export passes {"--device"}. That replaces GivenTwice and the export parser's vector, so both commands produce the same line. The separate optional checks go away, and the -o/-c/--archive branch becomes a plain assignment once Take has run.

Spellings of one option must share one name. -q and --quiet are recorded as "--quiet". -p, --port, --port=X and -pX are all "--port", so the joined forms and the separate ones clash with each other. --archive=X and "--archive X" both record "--archive". In the separate-value branch I call Take with "--port" for the port, and with the argument itself for the others. The "needs a value" refusal still comes first, for --timeout and for the separate-value branch, so a missing value is not reported as a repeat. I have not added a repeat check for --version here.

In export, --device is exempt from the repeat check, but naming the same device twice should still give one track. Before appending I look in options.devices for the value, so "--device B --device=A --device B" yields B then A. --since and --until become subject to the shared check too. TimeBound should now accept a Z or ±HH:MM suffix, store the result in UTC, and refuse a bare time. The error text should name both accepted forms. ParseUtcOffset probably moves next to the UTC time code that now needs it, and I still need to look at where it lands. The archive-name shortening in that command is dropped, so the plain path goes to RunArchiveExport. The usage text gets the --device note and the zoned time forms.

The existing export tests expect the old wording, so their messages gain the "option " prefix. The new cases should cover a repeated --archive, --since and --until, including mixed joined and separate forms. They should also cover --since after --until, both as dates and after converting an offset, and the refusal of a time without a zone. There should be a one-second range where since equals until, and the --device deduplication.

On the main command line, tests should cover --timeout given once before the command and once after it. They should also cover --json twice together with --list-ports, and -q followed by --quiet. Each case should produce exactly one stderr line with the usage hint and status 2, send nothing, and create no file or archive.